The Morse engine and the types around it still carry opaque, numbered names: the engine class is TCWout in engine/CWout.h, and the desk and main window expose accessors like CWout1(), SoundOut1(), CWRichEdit1() and Button2Caption. These names say nothing about what the pieces do, and they make the code and its tests hard to read and search. The engine, the desk, the main window and their accessors should get descriptive names that say what each one is. Behaviour must not change, and the test suites must read naturally with the new names.

Right now the engine class is TCWout, declared in engine/CWout.h. This test file pulls it in with a using declaration and calls its static table helpers directly: CodeOf, FoldCase, ProsignIndex, ProsignCode, ProsignNameLength and ProsignOfCode. It also builds instances to check IsSendable, IsKnown, PutChar, PutCode, PeekChar and SetBlipOn. None of that is wrong. The problem is the name itself. "CWout" and the numbered accessors elsewhere, such as CWout1(), SoundOut1(), CWRichEdit1() and Button2Enabled, are opaque. Someone reading a session test has to already know that "CWout1" means the Morse engine.

I'm going to rename the engine to TMorseEngine and its header to engine/MorseEngine.h. Around it, the desk becomes TDesk with desk/Desk.h, the main window becomes TMainWindow, and the accessors become Engine(), SoundOut(), TextView(), StartCaption and StartEnabled. The engine's BlasterMode() turns into SoundMode(). I could add aliases so the old names keep compiling, but that leaves two vocabularies in the tree and nothing that pushes anyone to the new one. A straight rename is mechanical, and the compiler finds every missed use. So I'll do it all at once and keep no shims.

In this file the work is only renaming. The include and the using declaration change. Every TCWout:: qualifier becomes TMorseEngine::, and the local TCWout e objects become TMorseEngine e. The expectations stay exactly as they are. The pattern table checks, case folding, characters that are in no table, the blip mark, the prosign indexes, and the boundary values for ProsignCode(0) and ProsignCode(11) all keep their numbers. The longer name pushes a few lines past the formatter's width, so clang-format will rewrap them. One is the á/å equality check. Another is the CaseFolding block, where the trailing comments realign. That is only whitespace.

The same edit has to happen in the other test files. The session fixture reads App->Engine().Speed(), HasChars(), IsIdle() and PeekChar(). It also builds prosign strings through TMorseEngine::ProsignCode, and it checks StartCaption and StartEnabled. The window-level test holds a std::unique_ptr<TMainWindow> and reaches TextView() and App().SoundOut(). It casts to TMorseEngine& for its tone phase offset helper, and ExpectedMsRuns takes a const TMorseEngine&. The desk test moves along with its header and checks SoundMode() where it used to check BlasterMode(). Beyond the tests, the production sources, the build file lists and any support helpers such as OffsetTonePhase still need a look, because their signatures name the old type.

There are no real edge cases in logic, since the behaviour doesn't move. The one risk is a string or a comment that mentions an old name but isn't compiled, so the compiler won't catch it. That includes test names, messages, and includes guarded by a platform. A grep for CWout, LogoApp, LogoMain and the numbered suffixes after the rename should catch any stragglers.

The tests themselves are the check here. If every expectation compiles and passes unchanged under the new names, then the rename has kept the behaviour. That covers the table values, the prosign indexes, the folding of Ÿ staying distinct from the pause byte 255, and the queueing through PutCode. I won't add new assertions, because the point is that the old ones still hold.